Players can now mark clue cards in the window by clicking them. A second click clears the mark. The scripting interpreter, though, has no way to do this or to read which cards are marked, so scripted sessions and tests cannot exercise the feature. Two commands are wanted. "mark N" toggles the mark on card N, and "marks" lists the marked cards, or "none" when no card is marked.

Today the interpreter's dispatch table has no entry for card marks. The only path to FrmMain::card_click is the board widget's mouse handling. I'll register "mark" with exactly one argument and "marks" with none. Both fetch the window through main_window, the way the other commands do, and return early when it is null. For "mark" I parse the argument with driver::parse_long. I reject anything that is not a number from 1 to state().shape.field_count, and the error message states that range. I call card_click rather than flipping state().marks directly, so a script follows the same rules as a mouse click. That covers the loaded check and refusing cards that are not visible. When card_click returns false I print "refused: N" and do not raise an error, because a hidden card is a legitimate game state, not bad input.

"marks" walks the cards from 1 to field_count and indexes marks by card number, which matches how card_click stores them. It prints the marked numbers separated by spaces, or "none". A test should pin down a few things. Marking a card and then listing shows it. Marking it again clears it. Numbers 0 and field_count+1, and non-numeric input, give the range error. A hidden card answers "refused". The help text probably needs a look so it lists the new commands.